The level generator works out the bounding box of a floor plan's floor cells in two places: once when centring the plan in the frame, and again when deciding whether a candidate plan fills enough of its area. Both copies are the same nested loop over min and max coordinates. The size check also mixes two ways of writing the same limit. The test file repeats the same scan for its own layouts. I want each file to compute this box in one place, so the copies cannot drift apart. Generated levels and test results must not change.

Today `Place` scans every cell of the plan and tracks the smallest and largest x and y that hold floor, then uses them to centre the room in the frame. `GenerateLevel` repeats the same scan before calling `Place`, and rejects the plan if the box is narrower than `p.w - 2` or shorter than `p.h - 2`, or if `x1 - x0 < 2` or `y1 - y0 < 2`. There is a small difference between the copies. The generator's copy seeds `x0` and `y0` from `p.w` and `p.h`, while its loops and `Place` use `plan.w` and `plan.h`. Those are probably equal, but one shared routine seeded from the plan removes the question.

I'll pull the scan into a small inclusive-bounds struct that has `Width` and `Height` helpers. `Place` can destructure it directly, so its arithmetic stays as it is. The generator can then state its limits as sizes, with width and height below 3 rejected. That is the same test as `x1 - x0 < 2`, only easier to read next to the `p.w - 2` comparison. I'm not making `Place` take bounds from its caller. It stays usable on its own, and the scan is cheap enough to run twice.

An empty plan leaves `x1` at -1 and `x0` at the plan width, so `Width()` comes out negative. The size checks then reject it. The earlier `FloorCount` minimum already keeps such plans out in practice. The test file gets the same treatment: one bounds routine that both `Trimmed` and the centring test use. The check that matters is that levels from fixed seeds are byte-for-byte identical before and after, together with the existing centring and canonical-key tests.